In the library table, a track's category can't be changed: only the name cell is editable, so the category column just displays. Users should be able to pick a category straight from the table cell, including the entry that opens the category editor. The row should then show what the track actually kept.

Today `setData` on the track table model rejects anything that isn't an edit of `NameColumn`, and `flags` marks only that column editable, so no delegate can ever commit a category. The track already knows how to file itself. `setCategory` stores the value and posts a change notification. The tests also show it treats the category list's edit entry as a request for the editor rather than as a category. So the model only has to forward the chosen string and not interpret it.

I'll make `CategoryColumn` editable in `flags`. In `setData`, I'll handle that column before the name check. I'll look up the track through the controller's arranged objects, call `setCategory` with the value as a string, and call `refreshRow` so the cell shows whatever the track kept. An edit request probably leaves the previous category in place. I return true without comparing values, because the track decides.

The pop-up delegate and its column wiring live in the main interface. A test should cover a few things: the category cell reports itself editable; setting a category through the model reaches the track; and setting the edit entry leaves the displayed category unchanged.